The test helpers can only start the built linemerge binary directly, with a file or pipe as its standard input and its output captured to files. Some behaviour only shows when the tool sits inside a shell command line. Examples are shell redirections, pipes into or out of it, or a closed or odd standard stream. Tests cannot reach those cases today. I want tests to be able to run a short shell script that starts the built tool however the script likes. The run should be isolated and collected the same way a direct run is, so those situations can be pinned down.

Right now `startTool` forks, puts the child in a new session in `cwd`, and wires `inputFd` to stdin. It sends stdout and stderr to "stdout" and "stderr" in the `TempDir`, then execs `LINEMERGE_EXE`, which is hard-coded both as argv[0] and as the execv path. `runTool` and `finishTool` build on that. The only thing tied to linemerge is that path. So rather than copy the fork/dup2/exec code for a shell, I generalise it into `startProgram`, which takes the program path. `startTool` stays as a thin wrapper, so every current caller keeps the same behaviour.

`runScript` then runs "/bin/sh -c script" through `startProgram` with a default `ToolSetup`. Its stdin is /dev/null, opened with O_CLOEXEC, so the descriptor does not leak into the exec. The script needs to find the binary. I put it in the LINEMERGE environment variable with setenv before forking, so the child inherits it. This sets it in the test process itself. It is harmless because every script wants the same value, and overwriting each time keeps it correct. Passing the path as a positional argument would also work. A named variable reads better inside scripts, though, and the header comment promises $LINEMERGE. The script runs in a new session with no controlling terminal, as runTool's child does. The parent closes its copy of `in` after the fork, as runTool does, and `finishTool` collects status, out and err unchanged.

For tests, the existing runTool suites must still pass, since startTool's behaviour is the same. A new test should start the tool through $LINEMERGE with shell redirections, for example stdout to a file or through a pipe, and check the collected exit status and output. The exit status is the shell's, which for a simple command is normally the tool's own.